The binding code keeps each thread's scratch room for tape walks and schema walks in C++ thread_local pointers. This module is loaded at run time, and for such a module the C library allocates thread-local storage with malloc on a thread's first access. If the heap is exhausted at that moment, the process ends. The core block keeping already avoids this with its own per-thread mechanism. The bindings should have the same property: when the per-thread keeping cannot be made, nothing is kept and the process carries on. Reuse, the size caps and re-entrancy behaviour should stay as they are.

Today `kept_tape_walk_room` and `kept_schema_walk_room` are `thread_local std::unique_ptr`s. `py_to_kept_tape` moves the room out, walks, and puts it back only if the slot is still empty. `keep_py_tape` peeks at the slot through `get()` and parks a finished tape and its `held` vector in it when there is room under `kept_tape_walk_room_max`. `py_schema_document_protos` takes its room the same way and puts it back only when the writer, stack and held capacities fit under `kept_schema_walk_room_max`. The problem is not the logic but the storage. A C++ thread_local in a module loaded at run time gets its storage from malloc at a thread's first access, and a failure there ends the process.

The core block keeping is being moved onto a shared `core::ThreadKept<T>` with `take()` and `keep()`. I want the bindings on the same helper instead of copying the pthread key code a third time. With that helper in place, both rooms become type aliases, `KeptTapeWalkRoom` and `KeptSchemaWalkRoom`, and every access goes through take and keep. In `py_to_kept_tape` the old code kept the room only if nothing had been kept meanwhile. Now I call `keep` unconditionally, so I must check that `keep` leaves an already-kept object in place and drops the new one, or at least does something equally harmless. The same applies to `give_back_block` in the core code.

`keep_py_tape` is the one place that borrowed the room without taking it. Under take and keep it has to take the room, decide, and keep it again. The condition keeps its old meaning: park the tape only when no tape is already parked and the bytes fit under the cap. The room goes back either way. The early `t.held.clear()` stays before the take, because dropping references may run finalizers that call back in. Between take and keep there are only moves and an `emplace`, so no Python code runs while the room is out. In the two walking functions the room is out while Python code may run, through type tests or finalizers. A nested call then finds nothing kept and builds its own room. That is the behaviour the schema comment already promises. On the error path of `walker.run` the room is simply freed, as before.

I will leave the sizes, the reserve amounts and the caps alone. I also need to check that nothing else in the bindings still reads the old thread_local names. I should also confirm that `TapeWalkRoom` and `SchemaWalkRoom` are fine to destroy when a thread ends, since the helper now owns their lifetime.

Tests should cover several things. Repeated `py_to_kept_tape` and `keep_py_tape` calls on one thread reuse the room. A tape over the cap is not parked, and neither is a second tape while one is already parked. A re-entrant call made from Python code during a walk succeeds with its own room and leaves the outer room intact. Threads that use these functions and then exit do not leak. Ideally a run with allocation failure injected at the first per-thread access shows the calls still succeed without keeping anything.